When the app opens on the intro screens, it ignores incoming links until the user finishes the intro. A link that sets up the profile should work right away during the intro, since it is itself a way to get started.

Today homeBuilder returns the plain HomePage when there are no intro builders. Otherwise it shows an IntroPage whose onDone calls finishIntro. Link listening probably starts only after the home screen is reached, so a profile-setup link that arrives while the intro is showing, including one on the app's own command line, goes unhandled. The fix is to call links::listenForIncomingLinks as soon as we know the intro will be shown, before building the IntroPage. That way the app handles a profile link without waiting for "done".

Because the normal home path presumably calls it again, listenForIncomingLinks must become idempotent. A static flag set with std::exchange makes later calls return early, so the handler is not registered twice and onAppSignal is not attached twice to AppSignals. I also document in the header that later calls change nothing. A test should check that a link delivered while the intro is up reaches the handlers, and that finishing the intro afterwards does not deliver each link twice.